When the last row in a findings card is hovered, its tint is painted as a plain rectangle. The square corners spill past the card's rounded bottom corners. The hover tint on that last row should follow the card's rounded bottom edge and stay inside the card.

In FindingRow::paintEvent, the hover state fills rect() with a very faint blue (alpha 0.04) no matter where the row sits. Middle rows are fine because they touch only straight edges. The m_last row, though, forms the card's bottom, and that bottom is rounded. Its tint draws square corners past the curve. The fix is to shape the fill only when m_last is set. Other rows keep their plain rectangle.

For the last row I want rounded bottom corners only, with a square top. I build a rounded rectangle that starts 30 px above the row, so its top corners fall outside the widget. Then I intersect it with the row's own box. A radius of 21.5 and a half-pixel inset should line up with the card's border, but I still need to check that the card's radius matches. The divider drawing stays as it is. Antialiasing is turned on for the curve. The check is visual: the hovered last row shows no tint beyond the rounded corners.